The nearest-colour search has its distance formula and candidate list (entries 0, 1 and 11–241, visited in that order) written out separately in the plain scan, the cell preparation and the vector path. These copies can drift apart. Every search should use one shared definition, so its results cannot diverge.

Right now `FindNearestIndexByScan` tries entries 0 and 1 and then loops over 11 through 241. It uses its own `WeightedDistance` and keeps a comment explaining why entries 2–10 and 242–255 are skipped. The cell code builds a separate `kCandidates` array holding the same sequence and writes the weights 1296, 3481 and 121 inline. So the rule that decides the answer lives in more than one place. The scan is the reference that `FindNearestIndex` must always agree with, and a change made to one copy would quietly break that agreement.

I'll move the distance, the weights and the search order into core/colour_distance.h. The scan will then just walk `kSearchOrder`, taking `std::uint8_t` directly, which makes the cast unnecessary. It keeps its early exit on an exact match and keeps reporting index 1 as 242. Ties still go to the earlier candidate because only a strictly smaller distance replaces the best match. That means results stay the same only if the shared order is still 0, 1, then 11–241, and I need to check that. A test should confirm that the scan and `FindNearestIndex` agree across many colours, including exact palette colours and colours that tie.